RotD spectra cost far too much memory at high frequencies. The whole sub-stepped response of each oscillator is kept, so a 10 000-sample pair at about a thousand sub-steps a sample needs some 320 MB, and a long record with a fine grid can fail with out of memory. Memory use should follow the record length, not the sub-step count, and the RotD values must not change at all. Long computations also give no sign of how far along they are. Callers need a per-oscillator progress report and an up-front estimate of the total work.

Today the RotD path works from the angle-independent bound described in its comment. It takes the extreme points in twelve probe directions, derives a lower bound on the smallest peak over the 180 angles, keeps a rounding margin, and projects only the points whose radius reaches that bound. To do that it holds every sub-step point of the x and y responses until the bound is known. Memory therefore grows as samples times sub-steps. The new memory test pins that case: a 4990 Hz point at dt 0.01, where `refinedSubsteps` gives 998, with Psa, Sa and Sv all requested. Kept in full, the histories of u and v would take 320 MB.

The fix is to split the work into two passes so the points need not be stored. Any point can be regenerated from the oscillator's state at the sample before it. The first pass feeds every point to a `RotatedPeak`. It records, for each of the `kAngles / 15` probe directions, the point with the largest projection. `bound()` then turns those into the squared threshold. The second pass integrates again and calls `take` on each point, which skips anything inside the threshold before doing the 180 projections. Decimating the stored history would save memory but lose exactness. Projecting every point at all 180 angles in a single pass would need no storage but would multiply the per-step cost. Two passes keep exactness and the cheap filter, at the price of integrating twice. The work estimate should reflect that doubling.

The edge cases are about exactness and ordering. The second pass must reproduce the same floating-point points as the first, or the bound no longer guarantees that the result equals a full projection. The existing tests that compare RotD across thread counts and against known pairs should keep passing unchanged. The first pass starts the probe extremes from the first point, and the second pass may take points in any order.

Progress and work estimation come alongside. `computeSpectra` should call `r.progress(b.count)` after storing each batch, and the RotD path should report once per oscillator. The callback can run on several threads, so callers must be ready for concurrent calls. `spectraWork` estimates samples times the summed sub-steps of the grid (or one per point when peaks are taken at samples), times the number of dampings, times two for RotD.

In the tests, a 15-point log grid with three dampings on three threads must report exactly 45 in total for both `computeSpectra` and `computeRotD`. For RotD it must also be 45 separate calls, and atomics collect the counts. `spectraWork` is checked against the sub-step sum of that grid, times three dampings, times two. For memory, I fork a child, read its current size from /proc/self/statm, and cap `RLIMIT_AS` at that plus 96 MB. The child runs the 4990 Hz RotD100 case and exits 0 on a positive value, 2 on any other value, 3 on `bad_alloc`, and 4 on any other exception. Under ASan or TSan the test is skipped, since they reserve more address space than the cap allows.